The clichés window needs its callers to inject two callbacks before it works fully: one to open the code-table windows, and one to export the hidden clichés grid to a spreadsheet. Its record navigation buttons and grid-to-dataset binding are also hand-wired, separately from the other windows. This duplication and external wiring is fragile. The window should open code tables, export "Tabela de Clichés" and navigate records the same way the rest of the application does, with no setup from outside.

Today TCORTF010 holds three std::function members, among them m_openCodeTable and m_export. Callers fill them through setCodeTableOpener and setSpreadsheetExporter. If a caller forgets, the code-table buttons and "Exportar para Excel" of DBGrid3 do nothing or need guarding. The four BotNavig buttons are connected to a local lambda that clamps the current row with qBound. The browse grid gets setModel plus linkCurrentRow by hand. The shared pieces now exist: bindGrid, which also keeps the row in step when the dataset is reopened; the Navigator widget; and, probably in gridexport.h, a GridExporter built from the Session. So I'll own a std::unique_ptr<GridExporter> created in the constructor and expose it through exporter(), so tests or the host can still reach it. I'll forward-declare GridExporter and Navigator in the header.

For the code tables, the new codetables.h is reachable from here, so codeTableClick can probably open the window directly instead of through an injected opener. How it does that still needs a check. The Navigator is created with this as parent, given m_cliches, and placed in ui->navigatorLayout. That means the .ui form has to drop the four BotNavig buttons and gain that layout. setBrowsingControls must stop listing those buttons and should toggle m_navigator instead. I also need to check every caller of the removed setters. Tests should check the following:
- The navigator moves to the first, previous, next and last row, and clamps at both ends.
- Navigation is harmless on an empty dataset.
- The grid's current row follows the dataset after a reopen.
- Export works with nothing injected.